The free-space test for the recording panel runs mount(8) as a child process before the recording starts. Under the thread checker this confuses its view of the recording's threads, so the test cannot run cleanly there. Also, if a check fails partway through, the tmpfs stays mounted. The test should mount the disk without a child process and always detach it afterwards, even when it fails.

At present TheFreeSpaceFollowsTheCaptureDisk calls QProcess::execute("mount", …) to put a 12 MB tmpfs on a QTemporaryDir, and it skips when that call fails. At the very end it calls QProcess::execute("umount", …). Two things are wrong with this. A child process that starts before the recording's threads exist confuses the thread checker, so the test needs no fork at all ahead of StartSmallSer. And the unmount runs only if control reaches the last line. gtest assertions can leave the function early, and then the temporary directory keeps a tmpfs mounted on it. The astropy test in the capture tests has the same fork problem, and there the fix is to look for Python only after the recording. That does not work here, because the mount has to be in place before CAPDIR is stored and recording begins.

So I call ::mount directly with the options "size=12m" and pass the path through QFile::encodeName. A failure still means no root, so the skip message stays the same. For cleanup I use a small local struct whose destructor calls umount2 with MNT_DETACH. A lazy detach works even if a file is still open on the mount when the test ends. I then drop the trailing umount and swap the QProcess include for QFile and sys/mount.h. The test should still show the figure turning red as space runs low and going back to the normal colour once recording is done.